Reading a DBC file builds the syntax tree of the whole text and only then fills the model from it. For large files the run holds every statement's nodes at once, so peak memory grows with file size even though the tree is thrown away afterwards. I want a way to read a file into the model that never holds more than the statement currently being read, while giving exactly the same model and warnings as today. The existing tree-building reading must keep working for callers that need the tree.

Today `TGrammar::parse` appends every statement it reads to `m_root` with `dbctotal_append`, and the parser fills the model from the root once parsing ends. All nodes live in the parser's arena until the run ends. I plan to give the grammar an optional model. When one is set, each statement fills it as soon as it is read. I take a node mark before the statement and release back to that mark afterwards, so the arena room is reused. I release after the try/catch so that a statement that fails partway also gives its nodes back.

The catch is shared nodes. The scanner makes the "+" and "-" sign nodes lazily on first use, and `signal()` lazily makes `m_unmarked`, the empty multiplexer shared by every signal without a mark. If either were first made inside a statement, the release would destroy it and later statements would point at freed room. So I create both at the start of `parse`, before any mark, through a scanner call that makes the sign nodes, and I drop the lazy branch in `signal()`.

In streaming mode the root stays empty, so the "nothing read" test can no longer look at `m_root->statements`. I count successful statements instead. In the parser, the reading warnings must still come before the fill warnings. Tests should check that both modes give the same model and warnings on the same input, including unmarked signals and signed values across many statements. They should also check that an input where every statement fails still throws the first error. One more thing needs a look: a fill that throws now lands inside the statement's catch and is treated as a parse error.